Downloads on fast links run slower than they should. While the workers run, a resume record is written about once a second, and before each one the partial file is flushed to the disk. That flush forces write-back of everything fetched so far. The flush is only needed to survive power loss; a killed process resumes fine without it. I want it off by default, with an opt-in for users who need power-loss safety. Separately, progress briefly reports a misleading downloaded total while a new attempt is still handing out its ranges; it should report zero until then.

Today WriteRunningRecord opens the resume file, always calls fdatasync on it, then calls WriteDownloadInfo. The point was that a record on disk never claims bytes that are not. But the data reaches the file through pwrite before the record is written, and the page cache outlives the process, so a killed process already resumes correctly. The fdatasync only adds protection against power loss, and it costs a full write-back of the fetched data about once a second on the running path.

I won't drop the flush outright, and I won't look for a cheaper flush primitive. I'll put it behind a process-wide atomic flag, default false, set through a static SetSyncRecord next to the existing testing setters. The command-line tool exposes it as an option, and the header says what it buys while the usage text lists it. The order stays the same: data first, then the record. Only the flush becomes conditional. The record written when an attempt ends goes through its own path; I still need to check whether that path syncs.

The progress issue is in GetDownloadedTotal. It returns 0 only while workers is empty, then subtracts each worker's GetRemaining from size. During AssignTask the workers probably exist before all of them have ranges. A worker without a range likely reports little or nothing remaining, so the total would jump toward the full size. I'll add an atomic assigned_ member. AssignTask sets it true at its successful end, after loaded_count_, and DestroyWorkers clears it first, so each retry starts from zero again. It has to be atomic because the total is read from other threads than the main thread.

Tests should pin down three things. A stopped-and-resumed download with syncing off still fetches only the missing bytes and produces an identical file. Turning syncing on does not change the result. The reported total is 0 before assignment completes and after workers are destroyed. The stop-and-resume engine test should keep a rate limit on the resume run, because an unlimited server would push bytes past a split range's new end, and that measures socket buffers rather than missing data.